Today SIM_PanView and SIM_RotateView pass NaN or infinite arguments straight to the camera, and the host gets no sign of it. These calls should refuse such input, leave the view unchanged, and report the refusal through the shared not-finite status. That way a host bug surfaces, as it already does for the other view exports.

Right now SIM_PanView hands a and b to v.camera().pan, and SIM_RotateView hands pitch and yaw to v.camera().rotate. Neither checks the values first. A NaN or infinity probably ends up in the camera state and spoils every later frame, while the export still returns 0. Elsewhere in the API, refused input now returns negative statuses such as SIM_STATUS_NOT_FINITE, and SIM_SetProgress and SIM_UpdateSpeed already report that status. These two camera exports are the remaining gap.

I'll test both arguments with std::isfinite inside the onView lambda, before the camera is touched. That way a refusal changes nothing and skips the redraw request. The lambda also returns 0, so I'll write the status as int32_t{...} to keep the deduced return type int32_t. A test should check three things: NaN or infinity in either argument returns SIM_STATUS_NOT_FINITE, the camera state stays the same afterwards, and finite values still pan and rotate. The export comments should also list the new status.